The real-application test suite drives the actual program through login, the menus and the aircraft, contact and equipment screens, but nothing exercises the Visites menu. Neither the visits screen nor the visit-items screen is walked end to end, so a regression in creating, saving, deleting or printing visits, or in adding and saving visit items, would go unnoticed. I want a main-path test that types an aircraft, works through visits and their items the way a user would, and checks that printing the visit cycle produces the expected PDF.

Today TstRealApp runs the program as main() does, with a step walker answering dialogs: login(), menu(...), on<Form>(label, predicate, action), press<Form>(button text), answer(...), enter(...) and closeMain(). The aircraftMainPath, contactMainPath and equipmentMainPath slots each script one screen and then check the first opened file name in m_opened. The Visites menu has two entries, "Visites" and "Items des visites", served by TVisiteForm and TVisiteItemForm, and neither has such a script. I add a fourth slot, visitsMainPath, in the same style instead of a separate harness, so it gets the same login, dialog answering and file-open capture as the others.

For the visits screen, I type aircraft "2" into EditIdAirCraft, press "Consulter", and wait until GridVisites holds 3 rows. That count comes from the seeded test data and should be confirmed against the fixture. Then "Nouveau": I wait on Inserting(), type 200 into EditHdvVis, and press "Valider les modifications". The next predicate waits for both !Modifying() and a fourth row. Checking only the row count could race the save, so both conditions go in the same predicate. I select the last row, press "Supprimer", answer Yes to "Supprimer la visite sélectionnée", and wait for the count to return to 3. "Imprimer" should open a file. I wait on m_opened being non-empty, not on a fixed delay, and then Escape closes the form.

The items screen needs a different approach. Its grid is an editable TAdvGrid, and typing into cells through key events would be fragile. So I go through GridItems->view()->model() and call setData: the label in column 2 with EditRole, and the box in column 3 with Qt::Checked under CheckStateRole. This is probably how a delegate commits an edit anyway. The flow is: type the aircraft, "Consulter", wait until rowCount() > 1, select row 1, press "Nouveau", wait on Modifying(), set the data, validate, dismiss "Mise à jour effectuée" with enter(), and then check Cells(2, 2). I write into model row 1 but read grid row 2. I am assuming the grid's Cells indexing is offset by a header row relative to the model. I need to verify that assumption, because if it is wrong the wait never succeeds.

For the final assertion, the print cycle's file name is expected to end in "cycvle_visites2.pdf". The spelling looks odd, but the test has to match whatever name the print code actually produces for aircraft 2, so I should confirm that name in the printing code rather than correct it here.

Includes: advgrid.h for GridItems' view() and Cells, visiteform.h and visiteitemform.h for the form types, plus QAbstractItemModel and QTableView for the model access. The test touches public members such as EditIdAirCraft, EditHdvVis, GridVisites, GridItems, Inserting() and Modifying(). Their visibility on the form classes still needs checking.

Alongside this, the screenshot tool's list of screens gains "visites" and "itemsvisites", so Screens::create has to know both names. That keeps the documentation captures aligned with the newly tested screens. The test pins down three things: the visit count moving 3→4→3, the item label persisting after save, and the cycle PDF being written.